The header comment for FC_DZELTO lists only IER codes 0, 129 and 33. It never says what happens when the tridiagonal eigenvalue iteration fails to converge. Callers who check IER cannot know this outcome exists, what code it has, or whether E and A can still be trusted. Please document it.

The comment above FC_DZELTO gives three IER outcomes. 0 is success. 129 is for N <= 0 or LV < N. 33 is for a zero matrix, and in that case E is left untouched. It also says 129 and 33 print diagnostic records to standard output. A symmetric eigen-solver that reduces to tridiagonal form and iterates can fail to converge, and that failure returns code 130. The header says nothing about it, so a caller who checks only the documented codes could take garbage eigenvalues as valid. I am fixing the documentation, not the behaviour. I am adding 130 with a note that E and A are undefined after it, and I am putting it in the sentence about diagnostic records written to standard output.

I still need to check in the implementation that 130 really is the code returned on non-convergence and that it prints output like the other errors do. I also need to check whether any part of A or E keeps a meaningful value; if so, "undefined" would understate it. A test would ideally force non-convergence, for example by capping iterations if that is possible. It should assert IER == 130 and that a diagnostic is printed, and it should not depend on the contents of E or A.